Today the resource manager's default device side makes nothing at all. Every texture, mesh or effect creation fails, as does saving a texture to DDS. It prints one message saying no Direct3D resource maker exists. The header even claims the default makes everything through D3DX on the current device. I want textures to really load, with DDS saves working too, through D3DX on the host's current device whenever the program links the D3DX texture makers. Meshes and effects still cannot be made, so they should fail with a clear one-time message. Without the texture makers, the program should build and behave as now.

Right now the anonymous namespace holds an `UnavailableDevice`, installed as `g_device` and restored by `SetResDevice(nullptr)`. Every creation method nulls its out-pointer, calls `Fail`, and returns `E_NOTIMPL`. `Fail` prints a single message the first time any creation is tried, whatever the kind. So the manager never produces a texture, and the header comment about making everything through D3DX is false. Tests that swap in their own `DS_ResDevice` are not affected. The real program simply gets nothing.

Two things are missing. The first is a device: nothing here knows the host's current `IDirect3DDevice9`, and the host switches it per render unit, so I cannot capture a pointer once. The second is the makers. Only the D3DX texture makers are available to this program, not mesh or effect. I'll add a plain function-pointer getter, `DS_CurrentDeviceGetter`, installed through `SetResCurrentDeviceGetter`, and ask it on every call. That keeps per-render-unit switching right without coupling this file to the host's types. A stored device would be wrong for the switching case.

For availability I'll use `__has_include` on the texture implementation source to set `DS_HAVE_D3DX_TEXTURES`. This is probably a fair proxy for "the program links the texture makers", but it should get a look against the build setup. When it is set, `CreateTexture` uses `D3DXCreateTextureFromFileInMemoryEx` with one mip level, managed pool, triangle filter and no mip filter, and fills `info`. `CreateTextureNoFilter` uses no image filter. It builds a full mip chain only when `fullMipChain` asks, with default mip filtering, and one level with no mip filter otherwise. `SaveTextureAsDDS` goes through `D3DXSaveTextureToFileInMemory` into an `ID3DXBuffer`. It copies the bytes into the vector and releases the buffer. When the flag is off, the same methods fall back to an `Unavailable` message. Meshes and effects always do. The effect bookkeeping stays a no-op, since no effect is ever made.

There are some edge cases. With no getter, or a getter returning null, the texture calls return `D3DERR_INVALIDCALL` and say once that there is no current device. That message has its own `said` flag, separate from the unavailability one. A save that succeeds but yields no buffer must not be reported as success, so I return `E_FAIL` there. Otherwise a failing `HRESULT` passes through. The old code checked `texture` and `effect` for null before writing. I'm dropping that and writing unconditionally, which assumes callers always pass real out-pointers. That's worth confirming at the call sites. `bytes.clear()` still runs first, so a failed save leaves an empty vector. `Unavailable` shares one `said` flag across all kinds. So only the first unavailable kind gets named, the same behaviour the old `Fail` had.

Outside this file, the header needs the getter type, the setter declaration, and a corrected comment saying meshes and effects are not made yet. The host must call `SetResCurrentDeviceGetter` at startup. Without that call, textures will quietly fail with the no-device message. That call site still needs wiring and checking.

Tests should pin down a few things. `SetResDevice(nullptr)` restores the default. With no getter installed, the texture creations return `D3DERR_INVALIDCALL` and null the texture. Mesh and effect creation return `E_NOTIMPL` and leave the mesh released and the effect null. A failed DDS save leaves the vector empty. Real texture loading and DDS round-trips need a device, so they probably belong in a host-level test rather than a unit test.